When several other processes send execute strings close together, their handling overlaps. A failure in one request can show its error box while another request is already being carried out, so the boxes pile up and mix failures from different requests. Requests should instead run one at a time, in the order they are taken. Each request's error should be shown before the next one starts, so that every box describes only its own failure.

Today, once the server has answered DdeAck, Receive splits the text into lines and calls OnExecuteMacro straight away with a TStringList. Nothing stops a second request from starting while the first is still running. An error box probably runs a nested event loop, so a socket that becomes ready during that loop can reach Finish and start another macro inside the first one, and the failures get tangled. I'll add a queue, FPending, and a flag, FbRunning. Taken text goes onto the queue. RunPending runs entries in order only when FbRunning is false, so a request that arrives during a handler, or during a box it raises, waits until that handler returns. A public Execute puts text from inside the process through the same path, so the app can order its own requests with those from clients instead of calling the handler directly.

I'm also changing the handler to receive the raw std::string, so it gets the text byte for byte. Splitting moves to the receiver: TAVROExecuteMacro's signature changes, and the test's server splits with SplitExecuteLines. The header comment needs updating to match. Tests should check that requests run in FIFO order, that an Execute issued from within a running handler is deferred until that handler returns, and that text reaches the handler unsplit.